The reciprocal trig functions cot, sec, csc, coth, sech and csch, and asech, quietly return a made-up value when their divisor is exactly zero. For example, cot(0) and csch(0) return 0 and asech(0) returns NaN. They should fail with a division-by-zero error, as 1 / 0 does, so poles are not hidden behind plausible numbers.

Today the real-valued reciprocal helpers handle a zero divisor with a substitute value. Cotangent, HyperCotangent, HyperSecant and HyperCosecant give 0. Secant and Cosecant give back the signed zero itself, which is why csc(-0) yields -0. The complex forms go through Reciprocal of the base function, which probably gives something non-finite. The family's header comment promises that no member reports an error. The existing tests lock all of this in with cot(0)=0, coth(0)=0, csch(0)=0, csc(-1*0)=-0, acoth(0)=0 and asech(0)=NaN. I want these divisors to behave like ordinary division instead: kErrDivisionByZero with pc unchanged. I will drop the bespoke helpers and let the reciprocal go through the shared division path, not keep a per-function zero test.

The header comment then has to say that the functions are real everywhere except at their poles, and list the one error case. That case is an exact-zero divisor: the computed sine, tangent and so on, or asech's operand. acoth(0) is not a division error. Its complex form needs an explicit branch, atanh of ±inf, giving 0 |_ -pi/2 for 0 and -0 |_ pi/2 for -0. The comment on ArchypersecantReal should note that 0 fails before it is reached. Tests should pin the division error for each of these functions at 0, the acoth(0) limit in complex mode, and that sec(0) and sech(0) still give 1.